Rating a matchday repeats the same work for every team that played. Each team gets a fresh buffer for its module scores. For every lineup and every module, the code also works out again, from the numbers in conf.txt, how many places each role can take. That work depends only on the modules, not on the lineup. I want rating to do that work once per matchday and reuse it across teams. The scores must stay exactly the same, including for fractional, negative or very large module numbers.

Today `RatePlayedTeam` builds a `RatedLineup` and allocates a `std::vector<double>` sized to `league.modules`. It then calls `lineup.ModuleScore(league.modules[m])` for each module. `ModuleScore` rebuilds a places array from the module's defenders, midfielders and forwards. For each role it walks the sorted votes, subtracting one from the free places while they stay above zero. The per-module part of that walk is the same for every lineup, and the allocation happens once per team.

My plan is to precompute each module once in `RateMatchday`: its places, how many votes each role can take at most, and the free places left after taking them. I also size one scores buffer and pass both into `RatePlayedTeam`. The precomputed walk must subtract one at a time and test with `!(free_places <= 0)`, so the floating-point results and the loop condition match the present loop exactly. It stops at kLineupSlots, which keeps huge numbers bounded. When a role has fewer voted players than that maximum, `ModuleScore` must fall back to taking every vote and subtracting from the raw places. I keep this state local to the matchday rather than storing it on `League`, because `League` is passed as const and the setup is cheap. Reusing the buffer is fine because every entry is overwritten before it is read for each team. The signature of `ModuleScore` and the lineup header change with this.

A test should compare module scores against the old one-by-one walk. It should cover fractional, negative and very large places, lineups with fewer voted players than places, and ties for the best module. It should also rate several teams in one matchday, so no scores from one team carry over to the next.